The run sequence (find the unit, ask the start question, send the line settings, start, stop, handle a refused start or a lost unit) is written into the main window, and the headless capture command needs the same sequence, so the two copies drift. Each start also closes every non-modal dialog, including the version window and the settings dialogs, not just the view dialogs that could touch the history during a run. While the program waits for the unit during a probe or the settings, menu commands that would be ignored stay enabled. One shared run sequence is wanted, with the main window only showing each step.

Today MDIMonitor is itself the RunControl and owns a RunControlState in runControl_. RunStart does the whole sequence inline. It calls Begin(Start), then closeViewDialogs and reopenPort, which sends the queued commands first when the verdict is GoAfterStop, then closes and reopens the port. Next it asks the start question and calls Probed. It greys the menus, then calls SendCommParam and SettingsSent. It sets gintIdleReq, SetRestartPos, ResetLineState, the caption, gintRireki and gsngIdleStart, and finally queues "G01". RunStop calls Begin(Stop) and CancelStart, queues "G00" three times, and sets gintRun to 0 itself. The simulator tool and the protocol dialog's apply callback repeat smaller pieces of the same probe-and-send logic. None of this can be shared with a headless command, because it is tangled with menus, captions and message boxes.

I want to move the sequence into a RunController that owns the state and talks to the comm link. The window then becomes a RunHost that answers each step: StartBegins, NotConnected, ConfirmStart, SendingSettings, StartAbandoned, PrepareRun, Accepted, Refused, Stopped, UnitLost and WaitChanged. I considered keeping the window as the driver and giving the headless command a thin adapter over it. That keeps a widget in the middle of the sequence, and it keeps the window deciding when the port is reopened. A host interface whose calls all have empty defaults lets the headless side override only what it needs. RunStart shrinks to mapping Outcome::Started to kDone, and RunStop to a call to controller_.Stop().

The window-side behaviour needs care at its edges. NotConnected now takes the denied port as an argument instead of reading it from the comm link. The controller must not call it when the unit was lost during the probe or the program is closing, which is what the old lossReported_ and closing() checks did. StartAbandoned re-enables the menus only when no stop was asked for; the old code also skipped MenuEnable while closing, and the host contract says the controller calls it in that case too. Refused still defers its message box with a zero-delay single shot, because the call still comes from inside the serial read. Stopped now runs for a user stop, a trigger's stop and a lost unit alike, so the caption and the history placement are the same in all three. UnitLost carries only the message, once per opening of the port.

StartBegins should close only ViewDialog instances, because they are the only dialogs that act on the history; the version window and the settings dialogs stay open. WaitChanged disables a group of wait-sensitive actions while the controller waits. It leaves the stop group enabled whenever Judge(Stop) is not Refused, so a stop during a probe or the settings stays possible.

Other things have to change too. The header must drop the RunControl overrides and declare the host overrides. runControl() must return controller_.state(), and dlgProtocol must get that state plus a callback to ApplySettings. The simulator tool should use ProbeForSimulator. Someone still has to build waitGroup_ and stopGroup_ in the menu setup. The idle-request and line-state resets probably move into the controller, and the headless capture has to be rewritten on top of the same controller.

Tests should drive the controller with a fake host and fake link. They should check the order of the host calls for a normal start. They should check Busy when a start is already under way, Cancelled when ConfirmStart returns false, and NotFound with the denied port passed through. A stop during the settings must not produce StartAbandoned. PrepareRun must come before "G01" is queued. A stop must cancel a pending start and still send the stop commands as before. A lost unit must give Stopped with Lost and then exactly one UnitLost.